The corner-radius angle in rectWithCorners converts radians to degrees with a hand-typed, truncated value of pi. That value is less precise than the standard constant and easy to mistype elsewhere. The conversion should use the full-precision standard pi so the angle, and the radius annotation placed from it, are exact.

In rectWithCorners I compute the drawing angle `a` with std::atan2 on the mapped x-axis vector of the transform `t`. I then turn it into degrees by multiplying by 180 and dividing by the literal 3.14159265358979. That literal is cut off after fourteen decimals, so it is a little short of double-precision pi. It is also a magic number that a reader has to check by eye. The angle feeds the start angle of the 'R' radius annotation (225 + a), so this error carries into where that annotation sits. The error is tiny, but there is no reason for it.

C++20 provides std::numbers::pi in <numbers>, which is exact to double precision. I will include that header and divide by std::numbers::pi. I prefer this to adding a local constant or relying on the non-standard M_PI. The project probably builds as C++20 already, but I should confirm the compiler flags accept <numbers>. Other files may carry the same truncated literal, so I should search for it. A test could check that an axis-aligned transform gives a start angle of exactly 225 and that a 90° rotation gives exactly 315 or 135, depending on the y-flip.